When an interrupted export or import from another computer cannot be judged, the prompt offers three outcomes: finish, discard, or leave. "No" discards that computer's files, which may still be in use. The prompt should only ask whether that computer has stopped: finish when the user confirms, and leave everything untouched otherwise. The import errors-file path should also use native separators, as the export path already does.

Today TerminarInterrumpidas asks Diario::Preguntar for a three-way Decision when a record's estado is Desconocido. On Dejar it skips the record. On Deshacer it calls Diario::Deshacer and skips. On Terminar it falls through to finishing the record. Because "No" undoes the run, a user who is unsure can delete files that the other computer is still writing. Preguntar now returns a bool: true means the user says the other computer has stopped, and the default answer is No. The call site therefore collapses to a single condition. A Desconocido record whose answer is not yes is skipped. Everything else goes on to Diario::Fin and the usual finishing path. Nothing is discarded from this prompt any more.

The template-saving code in TerminarGuardados has the same shape. It now throws ErrorApp 75 on a No instead of offering a discard. While rewriting the message here, I also wrap the import errors-file name in QDir::toNativeSeparators to match the export branch. A test would probably check that, for a Desconocido record answered No, the files and the record both stay in place.